Outside a Japanese locale, the desktop program still shows its own texts only in Japanese. It also forgets the choices made at the last start. Users in other locales should get English texts. The program should come back with the last start's choices, and any part of the settings file it cannot read should be reported on standard error rather than ignored.

Today main always calls installQtTranslations, and that only loads Qt's own Japanese texts. The program's own texts stay in their source language. runMainDialog builds a MainDialog from the paths, runs it and returns 0, with nothing remembered. I'll add a loader for a "sarnavel_en" translation. It looks in an explicit folder, or if none is given, in translations/ beside the program and then ../share/sarnavel/translations. Each place is tried in turn. If no place loads, it deletes the translator and returns false, leaving the application unchanged.

main then picks the loader by messageLanguage(), so both programs follow the same single rule. runMainDialog reads the settings before opening the dialog. It writes each notice to stderr with a "sarnavel: " prefix and passes the settings to the dialog. The header comments need to say all this. The test should check that a nonexistent folder returns false. It should also check that the real folder gives "&Convert", "Full path", "Converting..." and "&Save...". That test runs last, because the translation stays installed.